A single step whose text the Parquet output cannot hold makes the write of its whole batch fail. Examples are an escaped lone surrogate that the JSON parser keeps, or a text longer than the writer's limit. The same goes for a run_id or skill name that no file could carry. Such an entry should fail only its own step or event at intake, with an error naming the column, and the other rows should still be written.

Today the JSON parser keeps escaped lone surrogates as bytes that are not strict UTF-8. Nothing checks step texts against the output's limits before they are buffered, so the Parquet writer's own table check is the first to object. When it does, the whole batch is lost. I want a small helper next to _parse_int_text that applies the same two limits the writer does, parquet::kMaxTextBytes and parquet::is_valid_utf8. It throws std::invalid_argument naming the column. Callers can pass utf8_known to skip re-validation when simdjson already validated the text on the in-place path.

_commit_step should check run_id, sim_id, episode_id and scenario, plus the encoded raw JSON columns, before it changes any state. That way the failed step leaves pending rows untouched. Skill start and init need the same check for skill_name and run_id. Escapes can make the raw JSON longer than the entry itself, so the length check has to run on the encoded text. Tests should pin the exact messages and show that neighbouring steps still land in the part file.